Joining pieces can hand a content check the bytes as they are written, but the check cannot tell where one file ends and the next begins, and it has no way to say no. A mismatch found during the join is lost, and the join finishes as if nothing were wrong. The check needs to hear each file from start to end, refuse a file or the whole result, and hash beside the copy without the buffer being refilled under it. When it refuses, the join should be undone completely, just as for a stop, with every listed file keeping its path.

Today ContentWatch is a plain struct: a flag asking for the output's own bytes first, and a function called with each stretch of bytes just before the join writes them. AppendSource calls that function, confirms the record, writes, and moves on to the next buffer from the source ring. WatchOutputPrefix opens the output through the source stream, feeds it up to StartLength bytes, closes it, and throws Shrank if the output turns out shorter. Nothing tells the watch that a file started or ended, and nothing the watch does can fail the join except an exception thrown from inside the byte callback, in the middle of a write.

The restore check needs more than that. It has to know which file it is hearing and whether it is the output's prefix, so that it can compare per-file digests. It has to refuse at the end of a file and again at the end of the whole join, before Sync makes anything permanent. It also wants to hash on a lane beside the writer, as the split path does with HashLane and LaneSettled, so it must be told when the buffer may be reused. A single std::function cannot express any of this. So I am turning ContentWatch into an abstract class with HearsOutputPrefix, Start, Hear, Settle, End and Finish. The join takes it as a nullable pointer instead of a default-constructed struct, which makes "no check" a null pointer.

The tricky part is Settle. The watch may still be reading a buffer after Hear returns, and the ring refills that buffer on the next Next, or frees it when the copy unwinds on an exception. I am adding a small RAII guard, Watching, that remembers whether anything was heard and settles once, both on the normal path right after the write and in its destructor if the write or ConfirmOwn throws. Settle is noexcept, so calling it from a destructor during unwinding is fine. I use std::exchange so it cannot settle twice, which needs the utility header.

WatchOutputPrefix changes shape too. The watch should always get Start and End for the prefix, even when the output starts empty, but there is then no reason to open the output at all. So I only open, read and close when StartLength is above zero, and the Shrank check stays. End is called only after that check, so a shrunk output never reports a finished prefix. Finish goes in JoinOnto after AppendListed and before target.Sync.

When a check refuses, the bytes joined are not the file the user asked for, so a partial keep makes no sense. In TakeBackFailedJoin I treat Fault::ContentDiffers like a stop. The output is cut back to its start and every slot gets its path back. A refusal from the watch with some other fault would still go through the ordinary mark-based takeback. I am extending the doc comment to match. Separately, the killed-run callback given to FinishKilledRuns now returns TakenBack rather than a byte count, as RemoveKilledSplit does. The join lambda returns an empty value when the output is gone, and otherwise the count from TakeBackKilledJoin with a default second member.

Tests should pin down several things. The first is the exact call order: Start, then Hear and Settle pairs, then End per file, then Finish once before sync. Settle must still be called when a write fails after Hear. An empty pre-existing output should get Start and End with no reads. And a watch that throws ContentDiffers from End or Finish should leave the output at its original length with every slot keeping its path.